The connection state and its users mark "no request in flight" with a bare 0, and the request codes are reached only through the request-frames header. The no-request value and every request code should have names of their own, defined in one place apart from the frames and their time-outs. This makes checks like the session's resting test and the test table of codes readable and hard to get wrong.

Today TConnectionState starts RequestCode at 0, and ResetConnection sets it back to 0. The session's Resting() compares it with 0, TProbeEngine::Send zeroes it before showing the "too long" box, and a test lists the codes as plain numbers from 0 to 50. Of the probe headers, the state file includes only ProtocolRules.h, whose comment says the codes live with the request table. I am giving the codes a header of their own so that this state struct can name rqNone without pulling in the frames. Every place that means "no request" then uses rqNone instead of 0. The test table becomes rqNone plus each named request.

The value of rqNone probably stays 0, so behaviour does not change. I still need to check that nothing else writes or compares RequestCode as a bare 0, and update the comments that point to RequestFrames.h. The ResetConnection comment also gets more precise: it now says the type and serial number are cleared, and that the caller sets the port, SearchRetries, identifier length, type name, probe data and display units. Tests should pin down that a reset leaves RequestCode equal to rqNone, and that Resting() holds only in that state.